Saving a large check file through the atomic write path needs the whole content built in memory as one buffer first, so projects with huge numbers of entries need room for the entire file. Large saves should stream their content while keeping the same crash-proof, all-or-nothing guarantees.

Right now WriteFileAtomically takes a QByteArrayView, and writeAndFlush passes it to temp.Handle.Write in one call before the permissions are set, the file is synced and the temporary file is renamed over the target. A caller must therefore have the complete content at hand, which is why the check file's save builds a whole QByteArray with serialise(). That save is moving to writing its lines in pieces, and the load is moving to reading lines chunk by chunk, so the atomic write has to accept content supplied a piece at a time. I want the temp file creation, permission copy, sync, rename and cleanup logic in only one place, not a second streaming copy of it.

So I add an overload taking a callback that writes through the new file's FileHandle and returns false when a write fails, with the last error set. The existing byte-view overload becomes a thin wrapper whose callback calls file.Write(content), and writeAndFlush calls the callback in place of the single Write. When the callback returns false, the temporary file has to be removed and the failure reported with the same errno, just as a failed Write is handled today. FileHandle only needs a forward declaration in the header, plus <functional> for std::function. Tests should check that a writer making several writes produces the joined content, and that a writer returning false leaves the target unchanged and no temporary file behind.